Saving the shopping data needs two guarantees that nothing holds the main window to today. First, if the disk does not confirm that it took in the new bytes, the save must be reported as failed, never as "File saved", and the old SHOPPING.DAT must stay as it was. Second, a save cut short by a crash leaves its temporary files beside SHOPPING.DAT and Shopping.ini, and they pile up in the program folder. These should go at start-up. Nothing else may be touched, including files or folders whose names only look similar.

SaveBytesSafely writes a temporary file beside the target, flushes it and renames it over the old file, so a failure should leave the old file untouched. What counts as a failure is the weak point. If the data never reached the disk but the rename still goes ahead, the user sees "File saved" and then a later crash destroys both copies. A failed data sync has to abort the save before the rename and go down the same path as any other write error. That path produces "Unable to save data file - SHOPPING.DAT" and leaves the old file byte for byte.

Any save that dies between creating the temporary and renaming it leaves a stray file behind. I clean these up at start-up, before the load. I would rather do it then than inside the saver, because only after a crash is there anything to collect. The danger is matching too much. A leftover is the data or settings file's name, in any letter case, followed by a dot and exactly six letters or digits. That is why "SHOPPING.DAT.x9y8z7" goes. Names like ".bak", five or seven characters, a hyphen in the suffix, another base name, or Shopping.hlp all stay. A directory called "Shopping.ini.Folder" matches the pattern but is not a file and must survive. The matcher probably has to share its notion of the temporary name with the saver, which is one reason the SaveBytesSafely declaration leaves the shared header.

To make a sync failure happen on demand I need a fault-injection helper that can fail the first fdatasync with EIO. The test loads the example catalogue, changes one item's quantity, presses F2 and checks both the single message text and that the file's bytes are unchanged.

The start-up test plants the leftovers, the look-alikes and the folder, then starts the window. It checks that one item loaded, which shows cleanup did not disturb the real data file. Then it compares the sorted folder listing, with every entry type included, against the look-alikes plus Shopping.dat and the folder.